When the saved window settings hold damaged values, such as an unreadable split, page or experiment, the program quietly falls back to the usual start and says nothing. The pupil or teacher cannot tell why their last place was lost or which file to look at. The program should start normally, keep the sound values and tell the user once which settings were unusable and which file held them.

Today ReadSettings sets aside unusable values one by one, and the window starts from the default page with experiment 0 and the normal split. The restart test in the frame lesson suite checks that errors stays empty for each damaged case. The settings now record the store's file name and the list of unusable keys. A message built from them is shown through ShowError when the window starts, so the test's expectation has to flip. An experiment of 0 is what the window saves when no experiment was shown, so it must not be counted as damage. Otherwise every ordinary exit would produce a complaint on the next start.

In this test I compute the expected text with UnusableSettingsMessage on a fresh ReadSettings before Start. I check that it names "split", since every damage case corrupts the split. I clear errors, then expect exactly that one message, which proves it is reported once and not per value. Comparing against the computed string keeps the test independent of the file path and the exact mix of page and experiment damage.